The average-cost recalculation should not depend on what the calling form's tables happen to show. When the caller's item, balance or product tables are filtered or ranged, rows they do not reach must still be recalculated and written, and the usual table hooks must still run. Large months should also get through faster, while a single product's range stays all-or-nothing.

Today the recalculation opens its own cursors over the balance and item tables, with the items ordered by "AnoMes". It positions the caller's tables by key search when their order allows, and by locate otherwise. Each item's header is looked up separately. The work is committed one whole product at a time. When a form has filtered its tables, a key search or locate on the caller's table probably cannot reach the rows it must rewrite. I want a test that pins this down: filter notai, sldpr and estproma to another product, recalculate, and still see the item's VLR_CUSTO, the row's Medio and the product's CustoMedio updated.

I plan to read products a stretch at a time, with each item's header movement type brought in the same query, the way the monthly balance update is being reworked. Writes go through the caller's Notai, Sldpr and Estproma, so their hooks run. When the caller's table cannot reach a row, a cursor of our own on the same table does. Commits then cover a stretch of whole products, so a single-product range stays all or nothing. Unchanged rows, items and products are still skipped. The refused and skipped months and the "Nota nao cadastrada" report stay as they are. The header comment needs rewording to match.